The monthly and yearly sales and buying summary screens, and the monthly summary screen, cannot be opened. Their menu actions do nothing because no window answers them. Users need these screens to review totals by month and by year, so opening them from the menu has to work.

Today registerWindows hands WindowRegistry one factory per menu action, keyed by the action's name. The ledger and detail-list forms are there, but there is nothing for ActionMonthSalesSummary, ActionMonthBuyingSummary, ActionMonthSummary, ActionYearSalesSummary or ActionYearBuyingSummary, so those actions have no window. The summary forms live in a separate header, summaryform.h. I am including that header and registering the five form types with the same templated registry.add calls the other entries use. A custom factory lambda is not needed, since these forms probably construct like the others.

The forms depend on grid support that is being built alongside them: columns frozen on the left, header clicks on frozen columns that sort, and column titles renamed and coloured by weekday. The action names must match the menu's object names exactly, so I still need to check those. A test should confirm that each of the five actions opens its form. The benchmark harness also gets summary cases.